The lookup tests keep their own file-local helper that backdates every device in the test database so that its account's marks count. The refusals test repeats the same SQL inline in the middle of a lambda. Neither copy says whether the update actually ran. Both callers only check for failure from inside the helper, and a failure there just looks like later assertions failing for no clear reason. I want one shared way to age a test database's devices that reports success, so each test can check it at the call site.

Today the lookup test file defines `ageDevices(const QString&)` as a void function. It opens a connection named "age" through `openTestDatabase`, runs `UPDATE devices SET added_at = 0` under an EXPECT_TRUE, closes the connection, and calls `QSqlDatabase::removeDatabase("age")` after the scope ends. The refusals test has the same block written out inline. This file's copy is defined outside the anonymous namespace, so it has external linkage. Once the helper moves into the test-server support file, keeping this definition would be a duplicate symbol, or at least a shadow of the shared one. It has to go.

The helper moves next to `openTestDatabase` and returns a bool instead of asserting internally. That lets each caller wrap it in EXPECT_TRUE, so a failure points at the test line instead of somewhere inside the helper. The scoping stays the same: the QSqlDatabase and QSqlQuery are destroyed before `removeDatabase` runs, which avoids Qt's "connection still in use" warning. The connection name stays "age". Since the helper always removes it before returning, repeated calls within one test are fine. That matters here because the test about accounts that held a device ages devices mid-test and then creates fresh ones that must stay new.

What else changes: the declaration goes in the test-server header with a comment on its meaning and its return value. The refusals test drops its `QSqlDatabase` and `QSqlQuery` includes, probably because nothing else in it uses them, which still needs a look. The three call sites here become `EXPECT_TRUE(ageDevices(own.dbPath()))`. The tests themselves already pin down the behaviour: marks count only after aging, and devices added after aging stay new.